The flat point numbering is worked out in several places that each walk the shape tree their own way. One is the point-count and index-resolution logic on shape nodes. Another is a private walk in the point-editing code that finds where a line's or mesh's points start. A third is an iterative counter in the scene loader. Handle moves also check their bounds separately from ordinary point moves. These copies can drift apart, both in how link parts are followed and in how link cycles are refused. I want one definition of the numbering and of point editing, so that every caller agrees.

In this file the numbering is reached in three ways. renumber_active_points calls count_points, which throws host_error on a link cycle, and then runs a local starts_in recursion. That recursion walks parts, follows link_to, and records each place the holder's points begin. move_point resolves a part's flat index through shape_node::resolve_flat. move_handle checks on its own that the node is a line, that the index is in range and that the handle is between 1 and 4, and then writes the handle directly. Elsewhere the node keeps count_points, resolve_flat and consume_flat, and the loader keeps its own memoised, non-recursive points_of. That makes three walks of the same numbering, each handling links and cycles in its own way.

I'll move the numbering into a shared flat_numbering module. It will have a count of a shape's points, an index resolver and a holder-starts query, plus a memoising counter the loader can keep as a member, so each shape is counted only once per file. count_points stays on the node as a thin wrapper, and the node's private helpers go away. Here, starts_in becomes a call to flat_starts_of. That call has to throw host_error on a cycle, so the existing catch still skips the shape. move_point switches to resolve_flat_index. The other option was to keep the recursion local and only share the count, but the node has no need for its own copy.

For handles, I'll extend move_shape_point with a handle argument that defaults to a plain point move. It returns false for a negative index, for a handle on anything that isn't a line, for an index past the end, or for a handle outside 0 to 4. move_handle rejects a handle below 1 itself, because handle 0 would move the anchor. It then throws with the same message whenever the call returns false. That also covers parts, since a part is not a line. I still need to check that object_kind of a part never reports kind_line.

Tests should check that a link shown twice gives two starts and that renumbering still follows them. A cycle should leave active points untouched. move_point through a surface or link part should land on the right line point. move_handle should refuse handle 0, handle 5, an out-of-range index, a mesh and a part, and should change only the chosen handle. The loader should still report "link parts form a cycle", and a long chain of links should still load.